The parsing of the saved "CommPort" setting is private to the main window's source, so nothing outside it, tests included, can check how stored values like "abc", "", "-1" or "99999" are handled. It should sit with the rest of the port-number parsing where it can be tested.

Today `portFromSetting` sits in an anonymous namespace in the file that builds `Form1`. It trims the text and accepts it only if it is one to five ASCII digits. It then converts with `toInt` and requires a result from 1 to 255. Anything else sets `valid` to false and returns 2, the default port. The logic is sound, but its file-local linkage keeps tests away from it. I am moving it unchanged next to `parsePortMapping` in the port map source. Its declaration goes in the header, and the explanatory comment moves to the header with it. The port map file needs `<algorithm>` for `std::all_of`. I still need to check that the `Form1` file includes that header so its existing calls resolve.

Tests should cover the bounds: "0" and "256" are invalid, "1" and "255" are valid. The documented bad inputs "abc", "", "-1" and "99999" must give 2 with `valid` false. A padded number like " 7 " must give 7. A six-digit string must fail on length before any conversion. In the same test file, `portMapping` gains a row asserting that "6=t\n", with its trailing line end, is rejected. I should confirm `parsePortMapping` actually rejects that input.